The CPU filter dispatch table only has IIR block kernels for real float samples: the general-order and biquad feedforward and feedback passes. IIR filtering over 16-bit real samples, complex float samples stored as interleaved re/im, and complex 16-bit samples has no block kernels, so those paths cannot share the per-build dispatch that the float path uses. Block IIR kernels are wanted for these three sample formats, declared and dispatched like the existing ones, so that the faster block approach becomes available for them.

Today the X-macro list declares spIirBlockFeedforward, spIirBlockFeedback, spIirBiquadBlockFeedforward and spIirBiquadBlockFeedback, all for ALL builds. They take float buffers and an int count, and SP_FILTER_CPU_DECLARE expands each entry into per-build declarations. To get matching kernels for other sample types, I add entries to this same list instead of writing a separate dispatch mechanism, so each new kernel gets the same per-build declaration and selection for free.

The new signatures follow the existing split between feedforward and feedback, but they take an int64_t len instead of int count, so long buffers are allowed. Feedforward reads the typed source (int16_t, or interleaved float re/im) into a float values array. For 16-bit output, feedback writes float history and also converts to int16_t dst with a scale factor sf, which is why those entries carry the Scaled suffix. Feedback kernels treat the first entries of their output buffer as the order's previous outputs and write after them, and the value arrays must be 16-byte aligned. I put these conditions in the comment, because nothing calls the kernels yet and the comment is the only contract. The complex table layout belongs in iir_kernels_block.inl, so the comment points there.

Each build then needs a definition for every entry, probably in that .inl, or the link fails. Tests should compare each kernel with a scalar reference IIR. They should cover complex arithmetic on interleaved data, the history seeding at the start of the buffer, the sf scaling with saturation to int16, and lengths that are not multiples of the vector width.